Streaming versions of the moving averages and bands are wanted: SMA, SMMA, ATR and Bollinger bands fed one chunk at a time. Each value a stream produces must equal the batch value at the same position. Today the window and seed accumulators are private to the batch moving-average code and can only consume a whole first window at once. Streams in other indicator groups therefore cannot share them and risk drifting from the batch numbers.

Right now `RollingMean` lives in `korva::ma`, and `start(x, p)` folds the first `p` values in a single loop. That loop skips NaN, adds to `sum` and increments `count`. A stream gets its first window in pieces, so it needs a per-value entry point. I'm splitting the loop body into `add(double)`, and `start` becomes a loop over `add`, so batch results stay the same. The ATR and SMMA seeds are a different kind of accumulation: a plain mean of the first window that does not skip NaN. Right now the batch ATR sums `0.0 + first`, adds the following true ranges and divides by `p` inline. I'm adding a small `PlainMean` with `add` and `mean(count)`, and starting `sum` at 0.0. That start value keeps the existing behaviour of turning a -0.0 first range into +0.0.

The bands code is in `korva::bands` and needs these types too. So I'm moving the helpers to the plain `korva` namespace instead of duplicating them. Every `ma::` qualifier in existing callers probably needs a look. Tests should pin down two things. First, stream output fed in arbitrary chunk splits must match the batch output bit for bit, including NaN inputs inside the seed window. Second, a -0.0 first range must still produce +0.0.